In the ledger balance recompute dialog, typing a party name without picking a party from the list leaves the party empty, so recomputing then runs for every party on that side. It should recompute no one in that case, because the user meant a single party, not all of them.

Right now btnOKClick passes !m_party.isEmpty() to recomputeBalances as the "party given" flag. The party code is empty in two different cases: the party text is empty, which the caption shows as "all parties", and a name was typed but never picked. The caption already tells them apart, since lblParty shows the typed text. The flag does not, so a typed name that matches no one falls through to recomputing every party. I can't tell the cases apart from the code alone, so I'll take the intent from partyText when FormActivate is called. I'll store that in a new member, m_partyGiven, declared in the header, and pass it in place of the code check. With it set and the code empty, recomputeBalances should touch no one. That part still needs a look to confirm it handles an empty code that way.

The header comment on run should explain the two empty cases. A test should type an unknown name and confirm the caption shows that name. It should accept the dialog and confirm a tampered balance stays unchanged. Then it should clear the field and confirm the "all parties" path still recomputes.